The settings dialog is too tall. With the console settings group placed below the chip matching group, the dialog no longer fits on a 1000-pixel-high screen at 200 % scaling. Users on such displays need the whole dialog visible, with the console settings still available and still reachable by Tab.

Right now the TSettingForm constructor creates ConsoleGroup and inserts it into ui->FormLayout at the index just after ui->GroupBox4. That stacks it vertically and adds its full height to the dialog, which pushes the dialog past the screen height at 200 %. The chip matching group and the console group are of similar height, so placing them side by side costs almost no vertical space. I could edit the .ui file instead, but ConsoleGroup is built in code. So I build the row in code as well. I take GroupBox4's index, remove it from FormLayout, insert a new QHBoxLayout at that same index, and add GroupBox4 and then ConsoleGroup to that row.

Taking the index before removing the widget keeps the row where the group was. The new include for QHBoxLayout is needed. The setTabOrder call from Edit1 to the console's first control stays as it is. A check should confirm that the dialog height at 200 % fits in 1000 pixels and that the two groups sit side by side in the original position.